The header says little about running other exchanges on a reader while one of its asynchronous tasks waits for a reply. It mentions only that a command sent between an asynchronous request and its reply breaks the authenticated channel. It says nothing about what happens without authentication, which tasks and waits this concerns, which calls count as exchanges, or what can still be done meanwhile. Users mixing threads get misdelivered replies and spurious -4035 or -4082 codes with no explanation. The header should give the rule, the failure modes, the safe calls and when the line is free again.

Today the rules for the callback end with one sentence: the authenticated channel keeps one cipher vector for both directions, so a command between an asynchronous request and its reply breaks it. That is only part of the story. A waiting task holds the reader's command lock only during each receive attempt. For tasks 4 and 5 this means every 10 ms; for an inventory it means right after the request and after each timed-out attempt. Another thread's exchange can slip in between. The reader answers in request order and no frame names the request it answers, so replies get crossed even on a plain line.

I will document this rather than change the locking. Holding the lock for the whole wait would probably stall other threads for up to the T x 120 ms (+7 s for inventories) stated above, and it would change behaviour users already rely on. So I describe both outcomes. In the first, the exchange reads the task's reply: most commands get -4035, a command with the task's own byte takes the reply, and APDUs fail or stay incomplete. The task then hands the exchange's reply to its callback under its own command byte. In the second, the exchange finds the task's reply already waiting. The serial and TCP ports drop it before sending, so the exchange works and the task ends in -4082.

I also need to replace the one-line cipher remark. It becomes the fuller account: both ends run one cipher stream, the reader answers an undecipherable request with 0x81, and the host sees -4030, -4031 or a cipher code. The channel can stay out of step until re-authentication. I also list what stays safe: parameters, texts, and frame building only in format 20 while the channel is on, since other formats advance the cipher. The line is free again in a callback, for task 2 until the next VKKRN_TriggerAsyncTask, and listeners use their own connections.

The libvktcl header needs a matching note that points here. The Java bridge's SendProtocol has to build and split frames in format 20 so that it does not move the cipher itself. A simulator test should pin down the crossed-reply cases: -4035 for another command, the reply taken by a same-byte command, and -4082 on serial.